Extracting over an existing install loses files. The installer deletes the old file before writing the new one, so a failed write, a short read or a broken setup file leaves the user with neither copy, or with a partial file on disk. The old file should stay until a complete new one can take its place, even if the old file is read-only. Entry names Windows won't accept, such as CON, names containing ':' or '?', or names with a trailing dot or space, should never be written.

Today the extract filter deletes the target as soon as it accepts an entry. The test named AnExistingFileIsDeletedAndThePreviewCallChangesNothing pins that down: after Offer("App.exe") the file must be gone. Any failure after that point leaves a hole or a truncated file. I'll write each entry to a temporary file in the output folder and move it over the old one only once it is closed and its times are set. A failed write, close or replace then drops the temporary file and leaves the old one alone. The move has to handle read-only targets. Deleting first and then writing in place would keep the same gap, so moving a finished file into place is the fix.

In this test file, the deletion test gets a new name and now expects the old bytes {1, 2, 3} to still be there after Offer returns. The preview call's checks stay as they are. I'm also adding a test for the name rule. Reserved device names are rejected even inside a subfolder ("Data\\nul.txt"), and so are ':', '?', a trailing dot or space, and "." or ".." as a path part. Each of these must give an empty result, while "NUL_x.txt" must still pass, because only the exact device name, with or without an extension, is reserved. The scan should report such names as a broken package. The archive-pass tests need new expected file counts, and a fault for the replace step. They should also check that no temporary file is left behind.